A posting whose SYSUNIQUEIDs are all null is recorded in the posting history with a NULL id. Because no comparison ever matches NULL, that posting is never found again. It is not recognised as already posted and could be sent a second time. Such a posting should be stored and found under the id 0. It should also be possible to list the accounting ids recorded for a posting.

Today PostingParams maps a null tvlRecId to a null TARVOLAID. RecordPostingHistory writes that null. IsAlreadyPosted then selects with TARVOLAID=:TARVOLAID, which can never be true against NULL, so the row is invisible to every later check. I could special-case the lookup with an IS NULL branch. Reading the id as a double everywhere is simpler: a null QVariant's toDouble() is 0, so recording and looking up agree on 0 without a second query shape. I also want the lookup itself exposed. I'll split the select out of IsAlreadyPosted into RecordedIds, which returns the non-empty QUICKBOOKSID values. IsAlreadyPosted then only checks those ids against the right id set, bills for FINANCIALPURCHASEINVOICES and journals otherwise.

The test records JE-1 with a null id under FINANCIALCUSTDEPOSIT/D1. It should pin five things:
- the stored TARVOLAID is 0.0, not NULL;
- IsAlreadyPosted with a null id finds the posting;
- a lookup with 0.0 finds it too;
- RecordedIds with a null id returns exactly JE-1;
- a different id, 1.0, returns nothing.

Rows already stored with NULL are not matched by the new lookup either. Whether they need migrating still needs a look.